Several export tests each build their own "K7RExporter ... -f out.xml" host run by hand. They repeat the argument assembly, the working directory, the stack limit and reading the document back. Each copy differs a little, so they are easy to get wrong. The tests need one shared way to run an export in a directory they keep. That way must still cover another output filename, a differently spelled output argument and a small stack.

Today exportSceneFile makes its own TempDir. It builds the argument list itself: "--scene" and the path if one is given, then "K7RExporter", the flags, and "-f out.xml". It calls runHost with that list and the directory, then reads out.xml back. That works only when the caller doesn't care about the directory afterwards and wants out.xml. The deep-scene test needs a stack limit. The shapes tests need to look at out.xml.shapes next to the document. The path tests write to out/level.xml, sometimes spelled as an absolute path with backslashes. So each of them calls runHost directly.

I'll move the body into an exportSceneIn that takes a caller's TempDir and a request. The request holds the scene path, flags, document file (default out.xml), an optional output argument and a stack limit (-1 means none). It uses the HostRun form of runHost so the stack limit can pass through. The command takes the output argument when it is non-empty, otherwise the document file. The document is always read from the document file, so the backslash spelling is still read back from out/level.xml. exportSceneFile becomes a thin wrapper. TempDir's include moves into the header, because the declaration needs it. Tests should check the default out.xml, the stack-limited deep scenes and the backslash path all still pass.